The floor controller keeps a single shared view for every open page. When a second page opens, it inherits whatever the first page was doing. If page A has the create-table dialog open, page B shows that same dialog. Toasts and dialog state belong to the whole app, not to the page that acted.

Each page should instead have its own view of one shared floor. A page that is newly shown should start with no dialog. Data changes made on one page should reach every page immediately. Dialogs closing and toasts after an action should appear only on the page that took the action. The floor's reads should still stop once the last page hides it.

Today FloorController holds one view state for the whole app. It has a single shown flag, a single dialog mode and a single active tab. Subscribers and chime listeners take no page identity, and snapshot() builds one picture for everyone. The app test makes this concrete: after page A opens the create-table dialog, page B calls floor.show and sees "createTable". That is what a shared view looks like, and it is wrong for several browser pages on one device. One operator's half-filled dialog appears on another operator's screen.

I want per-page views over shared data. The floor gets a way to open a view and receives a view id on show, hide, setActiveTab and snapshot. Publication and chimes carry the view id, so the app can route each event to the right page. The store reads and timers stay shared. They should run while any view is shown, so the old shown() question becomes anyShown(). I considered a simpler route: keep one view and just reset the dialog when a new page joins. That would still leak dialogs and toasts across pages afterwards, so I am not taking it. The batching comment also changes: one action now sends one snapshot per page, not one snapshot overall.

Edge cases need care. Disconnecting page A must keep reads alive while B is still shown. Hiding B must then make anyShown false. An action on A must re-publish to B with the new tables, while the toast and the dialog close go only to A. Requests from a page that has gone should still be dropped. An unknown view id should probably produce an error rather than a crash. The domain side is being reworked separately so that fixed time always comes from a tariff. That is why startSession here no longer passes scheduledEndAt. I need to check that the app's action handler accepts a request without it.

The test should pin down several things. A newly shown page B has a null dialogMode even though A has a dialog open. After A creates "Table 1", B receives a floor event listing one table. A's latest event has a null dialogMode, A gets exactly one toast, and B gets none. Finally, anyShown stays true after A disconnects and becomes false once B hides. The Floor unit fixture also needs to open a page and pass it through everywhere.